Several test files each build plain test pictures with their own nested pixel-filling loops. This duplication is noisy and lets the byte order drift between files. The JPEG-writing helper here should build its solid-colour picture the same shared way as the other tests, with unchanged colours.

Today writeJpeg allocates an imaging::Bitmap of w by h. It then walks every pixel and writes byte 0 as 0, byte 1 as 10 * id cast to uint8_t, and byte 2 as 200. The comment above it reads this as red 200 and green 10 * id. The other test files are moving their own copies of this loop to shared helpers under tests/support, so this file should include the bitmaps support header and hand the solid fill to support::solidBitmap. It should not keep a private variant.

The trap is argument order. The helper probably takes the three channel bytes in storage order. Another caller's solid(red, green, blue) passes blue, green, red to it. So here I pass 0, 10 * id, 200 in that order, which keeps the same bytes the loop wrote. The old loop cast 10 * id to a byte, so large ids wrapped. I still need to check that the helper narrows an int the same way. I also need to confirm it makes a three-channel bitmap like Bitmap(w, h) did, and whether any include here is now unused. No new test is needed. The existing tests that read back the colour of file number id already pin the behaviour down, and they should pass unchanged.